The doc comment for cz describes only the lookup and reduction paths. It says nothing about what happens when the qubits belong to a group kept as a tableau, or one the cost model moves there. Readers should know that such gates take a different route and what that route costs.

Right now the comment on cz covers the general graph-state case. It gives the HUB_CZ lookup beside a hub of eight or more neighbours, notes that a and b are not interchangeable, and quotes one lookup or up to three reductions. That reads as if it were the whole story. When a group is held as a tableau, or the cost model decides to move it there, the gate goes through engine/forms.h. The cost there is O(m/64), not the lookup-or-reductions figure. Someone sizing workloads from this comment would get the wrong picture for tableau-held groups.

I'll add one sentence right after the cost line so the exception sits beside the figure it qualifies. I'm leaving the existing text alone, and the Workbench overload stays as it is. I'm stating only the routing and the cost. The definition of m and the cost model's thresholds belong with forms.h, and I still need to check that the O(m/64) figure matches what that code actually does.